Every request to the desktop file manager over D-Bus currently blocks the thread that makes it until the file manager answers or the call times out. Callers therefore need a worker thread of their own, with locks around the result, and the tests have to copy that arrangement. Requests should instead be started and answered later on the event loop, with no worker thread. After cancelling, a call still waiting is dropped without being answered, and any later request fails at once as timed out without reaching the file manager.

Today `FileManager1Connection::perform` returns its `Result` directly. For that to work it waits on the D-Bus reply, and on windows being adopted through a private `SerialQueue`, after checking the cancel flag under `m_cancelLock`. The tests mirror this. The fixture's `run` pushes `perform` onto an `m_worker` `SerialQueue`, stores the result in a mutex-guarded shared struct, and polls on the main thread so the fake file manager is still served. The cancel test and the tool test each start their own queue. That is a good deal of threading just to wait for one D-Bus reply, when Qt can deliver the reply to the event loop through a pending-call watcher.

I am changing `perform` to take the request plus an answer callback and return nothing. Inside the connection, each step (reachability check, display name, bring to front, front window bounds, adoption) continues in a callback. Each callback is wrapped so it only runs if the request counter still matches and the connection has not been cancelled. This is how stale answers and cancelled answers get dropped instead of being delivered. The watchers are children of the connection, so a call in flight dies with the object and the destructor no longer has a queue to tear down. `FileManagerWindows::adopt` and `bringToFront` become callback-based in the same way. The fake connection answers on a zero-delay timer, and hung steps are kept until `cancel` clears them. Callers of `perform` elsewhere, probably the client's execution path, still need a look so they pass a callback.

I could have kept the blocking `perform` and only moved the tests onto a shared helper. That would keep the thread, the lock and the cancel wake-up that exist only to escape the wait. Once the work is on the event loop, cancellation is just a flag check and nothing has to be woken.

Cancellation behaves differently afterwards, and the test has to follow. Before, `cancel` woke the blocked call, which returned a `TimedOut` failure within the poll window. Now the call the file manager never answers is simply dropped, so its callback must never run. A request made after `cancel` goes straight to a `TimedOut` failure with "Not run: Mirvale is quitting." and makes no D-Bus call. I am renaming the test to `CancelDropsACallTheFileManagerNeverAnswers` to say this.

For the tests I am adding a small helper in the test file. It hands `perform` a callback that writes into a `shared_ptr<optional<Result>>`, polls until that is filled, and expects the poll to succeed. The storage is shared so that an answer arriving after the poll has timed out writes into live memory instead of a dead stack frame. `run` becomes a single call to it, still using `value_or(FileManagerFailure {})` when nothing came back. The tool test uses it in place of `worker.sync`. The includes move from `SerialQueue.h` and `<mutex>` to `<memory>`.

The cancel test should pin down four things. It waits for exactly one call to reach the fake file manager, then cancels. A later request must then come back as `Kind::TimedOut`. The dropped call's callback count must still be zero at that point. The file manager's call count must stay at one. The existing checks in the rest of the file are unchanged, including the refusals test's bound that silence costs the call timeout and no more, so they keep guarding that the asynchronous path still respects `m_callTimeout`.